When an instrument loses power and then comes back, the link can stay dead for up to half a minute. The instrument answers again, but it answers in its un-configured state, and the monitor still waits out the rest of its growing pause before it resends the set-up. Once an instrument that was silent starts replying again, even wrongly, the set-up should go out straight away so readings resume quickly.

At present, TLinkMonitor::Failure counts the failure and records the reason. If the link is already not OK, it returns early and changes nothing else. Retries are driven by fNextTry and fPauseS, and the pause lengthens on each try (1, 2, 4 … 30 s). The monitor cannot tell silence (no reply, port errors) apart from a reply that is garbage, overflow, or the wrong count. After a power cut the instrument stops being silent and starts giving the wrong answers. That moment is the cue to reinitialise, and today the code ignores it.

I plan to add an `answered` argument that defaults to false, and a field that remembers whether the last failure was a reply. While the link is faulted, a move from silence to answered sets fNextTry to at most now and resets fPauseS to kFirstPauseS. The retry gate should then fire on the next check. Success and Reset both set the field to true. That way a first failure that is only a wrong answer does not count as coming back, and only silence followed by a reply does. I prefer this to a shorter pause cap, which would flood a really dead port with set-ups.

The callers must say which kind of failure happened. The 2401 thread passes false for status errors and true for parse, overflow and count errors. The 2000 thread tracks this per cycle. Tests should check that silence then a reply makes the retry due at once with the pause reset, that reply then reply does not, and that a default call behaves as silence.